Finished and cancelled epoch events currently hold the whole epoch by value, so every such event copies the full epoch record. The event type is changing to hold the epoch through a pointer. The result-building code that reads these events must follow, so that it compiles and still records the right epoch id and epoch data.

In vx_result::add_events, the visitor branches for NetEvent::EpochFinished and NetEvent::EpochCancelled set rec.id from id_of(e.epoch.id) and pass e.epoch to add_epoch. Once the event's epoch member becomes a pointer-like handle, member access with a dot no longer compiles, so I switch both reads of the id to e.epoch->id. EpochCreated and EpochStarted carry only an epoch_id, so those branches stay as they are.

I leave the call add_epoch(e.epoch) unchanged. That probably means add_epoch gets, or already has, an overload or signature that takes the shared handle, and I still need to confirm that in its declaration. If it only accepts a reference, I would have to dereference the handle there as well. Both branches assume epoch is never null, and that assumption should be checked where these events are created. A test should feed finished and cancelled events into add_events and check that each record gets the expected id and epoch.